When a page's own picture-in-picture button calls webkitSetPresentationMode("picture-in-picture") in response to the user's click, nothing happens. Only the app's own evaluateJavaScript calls can open picture-in-picture. Other browsers honor that click. The page's user-clicked button should work. Requests the page makes by itself, from a timer or on load, should still be ignored, and so should requests the configuration does not allow.

Right now engineDidRequestPresentation ignores any mode other than "picture-in-picture". It then needs two things to pass on a request: m_runningEvaluations > 0, meaning one of the app's evaluations is running, and request.hadUserActivation. A click on the page's own button sets hadUserActivation but runs outside any app evaluation, so it is dropped. The engine already counts the app's evaluated scripts as a user action when it sets hadUserActivation. That makes the evaluation-count check redundant for the app's case, and it is the only thing blocking the page's own click. So I will drop that check and gate only on hadUserActivation and allowsPictureInPictureMediaPlayback.

A timer that fires while an app script is running still arrives without activation, so it is still rejected. The header comment that describes the gate needs to be rewritten to match. In the PresentationGate table, PageOwnClick should now expect the presenter to be reached. PageAlone, PageTimerDuringAppScript, InlineMode and NotAllowed should still be rejected, and AppScript should still pass.